A watcher's hand-over offers new files and changed files as two separate lists. Whoever consumes them loses the order in which the files actually turned up. A queue that runs commands per file therefore cannot process files in the order they arrived: a file changed before a new one appeared may run after it. The keeper should also offer the new and changed files as one combined list, in arrival order, with each entry marked as new or changed. Where only a full listing is available, that order should be the best honest guess.

Today the snapshot keeper builds an Offer with separate `added` and `changed` vectors, and exposes them through `offeredNew` and `offeredChanged`. There are two paths to an Offer. In the delta path, `readNamed` walks the paths named by events and sorts each into added, changed, or removed. In the listing path, `offerOf` walks the whole listing and compares each file against the snapshot's index and times. Neither path keeps a combined order, so the sequence across the two kinds is lost.

For the delta path the fix is cheap. The event-named paths already arrive in order, so `readNamed` can push a ReportedFile (path plus isNew) onto a new `inOrder` vector at the moment it classifies each path. It has to push before the path is moved into `added` or `changed`. `offerOf` then copies that vector into the Offer alongside the other two. The listing path has no arrival order at all. I considered keeping the listing's own order, but it means nothing. Sorting by last-write time is the best available guess, with a tie-break that reads naturally to people, so "a2" comes before "a10". That calls for `naturalLess` from the base library and a stable sort keyed on time, then name. I collect lightweight records pointing at the ListedFile, so paths are not copied twice.

One edge case is a snapshot kept without times (`withTimes_` false). In that case changed files are never reported, so only new files land in the found list, and `lastWrite` may not be worth trusting as a key. For that case I ask `directory_.entry` for each found file's time, passing the path relative to `folder_`. That costs a lookup per new file, which is fine because new files are usually few. A missing or failed entry falls back to time 0, so such files sort first, ordered by name. The accessor `offeredInOrder` mirrors the other two: it rethrows a stored failure and returns an empty list when nothing is open or the offer is already taken.

The header needs the `inOrder` fields on Delta and Offer, the new accessor, and an include for ReportedFile. The monitor needs a `collectReportedFiles` that forwards to the keeper and tolerates a missing keeper. A test should write files with controlled timestamps and names such as a10 and a2. With event-named paths it should expect the event order. With listings only, it should expect time order, ties broken naturally. It should also check that a touched old file shows up as changed in the right position.